When a rapid move (eilgang) lands back on the same XY spot, the path drawing is meant to skip it. Today the check needs the coordinates to be exactly equal, so tiny floating-point differences let degenerate rapid moves through and get drawn. Nearly identical points should count as the same.

In BahnZeichnen the early return for rapid moves compares start.x == ende.x and start.y == ende.y exactly. These coordinates are doubles that come out of parsing and arithmetic. Two points that are the same in practice can differ in the last bits, and then the function goes on to draw a zero-length or near-zero-length segment. That is probably also where BandEcken gets a direction vector with almost no length. The fix is to compare with a tolerance. An ad-hoc epsilon would sit only in this one function, so I would rather use a shared 2D point-equality helper from geometry/Vektor.h, called PunkteGleich2D, and include that header here.

Z is still ignored, the same as before, so a pure vertical rapid move is still skipped. Non-rapid moves are not touched by this check. Other exact-equality checks on points elsewhere probably deserve the same look. A test should cover three cases: a rapid move whose endpoints differ by far less than the tolerance is not drawn, a move that differs clearly is drawn, and exactly equal points are still skipped.